The chunked hand-off to a text sink and the 95% band drawing are written out more than once. The CSV writers, the grid and scatter SVG renderers and the trajectory plot each carry their own copy of the "flush once the buffer is big enough" rule and of the "treat an unknown half width as zero, then clamp mean ± half" logic. The copies already differ slightly. I want one shared definition of each, so that every output streams and draws bands the same way.

In this file a private `Pass` sits in the anonymous namespace. It hands text to the sink and clears it when `last` is set or the text has reached `SinkBytes` (64 KiB). The SVG renderer has its own `Pass` with a literal 64 * 1024 and no `last` flag. The trajectory plot inlines the same size check. `HalfOrZero` and the inline `std::isnan(stats.HalfWidth95())` checks do the same job in several places. The trajectory and grid loops each build line, upper and lower point lists by hand. I'll move the function out of the anonymous namespace under the name `PassOn`, keeping `bool last`. Its declaration probably needs a header with the default `last = false`, because call sites pass only two arguments. `SinkBytes` and `IdentityKeysSetAside` stay file-local. Every call in this file gets renamed, and the renderers call the same function.

For bands, the SVG helper file gets `BandHalfWidth` and a small `TBandLine` that clamps every y. That header then needs the statistics include. The scatter binning builds its own point lists and doesn't clamp the mean line. I'll leave that alone so its output doesn't change, and only swap in `BandHalfWidth` there. Behaviour should stay the same. Flushes happen at the same threshold, and `last` still forces a final flush. Tests should check that CSV and SVG output is byte-identical, and that buffers of 64 KiB or more are handed on in pieces. They should also check that a NaN half width gives a zero-width band.